The preview benchmark only ever measures the markdown it generates itself. To see how a real document behaves (the stalls, build and layout times), I need a way to point the benchmark at an existing markdown file and measure it in place of the generated text.

Today the loop over sizes parses each size with bench::parseSize and builds the text with bench::generateMarkdownText, so every run measures synthetic content. The preview code is being reworked to free trees in small steps and to set the page size before layout, and generated text may not have the shape of real notes (large footnote sections, for example). I want to check those changes against real documents. An environment variable fits best. The header comment already documents BENCH_VERBOSE, and an environment variable leaves the size arguments alone. So BENCH_FILE it is, noted in that header.

I keep the generated text as the default and replace it only when the variable is set and the file opens. If the open fails, the generated document stays, which is lenient but keeps the run going. The printed line still reports the parsed size rather than the file's byte count, so I need to remember that when reading the output. Each size iteration rereads the file, so the sizes act as repeats. This needs QFile included.